The frame's new-matrix commands build their random, diagonal, probability and determinant-one matrices inline, so none of these generators can be reused or tested without going through the frame and the workspace. The diagonal generator also has a size gap: the row count alone sets the square it fills, yet only the typed rows-by-columns size is checked, so something like 1001 by 1 gets through. I want the generators to live in the engine, where they can be tested on their own, with the fields still read and checked in the frame. A diagonal whose square exceeds the million-entry limit should be refused with the usual out-of-range code, and nothing should be stored.

Today `MakeMatrix` and `MakeIntMatrix` size a block from `rowCount` and `colCount` and then fill it in a switch. They use the file-local helpers `uniformReal`, `uniformInteger`, `scaleToUnitSums` and `fillCompositions`. `UnitaryRandom` runs its own loop of random row additions and subtractions, starting from the identity and stopping once `hasZeroEntry` is false. All of this logic sits in a file whose real job is reading fields, checking them, and placing the result with a description. That is why the only way to test the distributions is through the frame fixture.

The diagonal case shows what this costs. The block is `rowCount` by `colCount`, but the loop writes `at(i, i)` for every `i` below `rowCount`. When the columns are fewer than the rows, those positions fall outside the block. The size check in `checkBoundsAndSize` only looks at the product of the two fields, so 1001 by 1 passes it, even though the square the diagonal really needs is far past a million entries. I still need to confirm how `at` behaves out of range. Either way, a diagonal should be judged by its own n by n size.

So I'll move each generator into the engine as a function that takes the sizes, the bounds or value, and, where it draws, `random_`. Each one fills an out-parameter and returns a result code. That makes `randomMatrix`, `randomIntegerMatrix`, `diagonalMatrix` (overloaded for complex and integer), `probabilityMatrix`, `integerProbabilityMatrix` and `unitaryRandomMatrix`. A small `unitSums` helper in the frame maps the kind to rows or columns. I prefer returning codes to keeping the helpers local and just adding a square check to the diagonal branch. The engine functions can then refuse their own bad sizes, such as the diagonal's square, and any later caller gets that check for free. The frame keeps only what belongs to it: `leadingInteger`, the bounds, `checkBoundsAndSize`, the 2 to 20 limit for `UnitaryRandom`, and `generatorDescription`.

Because the generators now build the matrix themselves, the block starts default-constructed. Only the `Zeros` case sizes it in the frame. After the switch I check `rc` and return before `placeDescribed`, so a refused generator stores nothing and leaves the old matrix alone. The `Zeros` branch doesn't touch `rc`, which is already `code::Ok` from the bounds check, so it falls through correctly. The random draws should stay exactly as they are: a million-step grid for reals, the imaginary part drawn right after the real part in complex mode, and modulo the span for integers. The compositions should keep their total of (r mod 12 + 15) times the length. The unitary loop should keep the same order of draws. Holding all of this means any seeded expectation elsewhere probably still holds.

Other pieces need work too. The engine needs the new header and its implementation, and `<algorithm>` and `<vector>` can leave this file. The frame tests that checked distributions in detail, such as bounds, draw order and compositions, belong with the engine now, so the frame test file sheds those tests and the includes they needed.

At the frame level, a test should pin down that `Diagonal` with rows 1001 and columns 1 returns `code::OutOfRange` in both real and integer mode and stores nothing. It should also check that a zeros matrix still carries the note "zeros". Engine tests should cover the rest: random entries within [lo, hi) and [lo, hi], the complex draw order, probability lines summing to one, integer compositions that are non-negative with a common total, and unitary matrices with determinant 1 and no zero entry.